Expanding an integer power of a sum such as (x + y + z + …)**n currently multiplies out step after step and only gives up once a single step would pass the product limit. For big inputs that means a lot of wasted work before the power is finally left unexpanded. Poly also has a gap: when its coefficient-based fallback fails, for example because the input is too large, the result is used without being checked. Oversized powers should be left unexpanded before any work is done. Poly should raise OverflowError for inputs that are too large and PolynomialError for non-polynomials, and never touch a failed result.

In expand_expr, for a Pow whose expanded base is an Add and whose exponent is an integer from 1 to 64, the code starts acc at 1 and calls expand_mul_pair n times. Before each multiplication it checks whether term_count(acc) * term_count(b) exceeds kMaxExpandProducts. That bounds only the next step. Every earlier step still runs, and when the limit trips late the partial acc is thrown away and make_power(b, p) is returned anyway. I want to decide up front. The number of distinct monomials after i multiplications of a t-term sum is at most C(t-1+i, i). So I can work out the product count of the last step, C(t-1+n-1, n-1) times t, and compare it to the cap before multiplying anything.

I'll compute that in a small helper that builds the binomial by count = count * (terms-1+i) / i. Each division is exact because the running value is always a binomial coefficient. To avoid 64-bit overflow it stops as soon as count passes cap / terms and returns cap + 1, meaning "too many". It returns 0 for n == 0 or terms == 0. The estimate assumes independent terms. When terms combine, the real count is smaller, so the check errs toward leaving the power unexpanded. I keep the per-step check in the loop as a second guard. The cap also needs to be reachable from the code that extracts polynomial coefficients, so it probably moves out of this file to a shared place. I need to make sure every user still sees the same value.

In sympy_poly, expr_to_poly is tried first. If it fails with NotPolynomial the function raises PolynomialError. On any other failure it dereferences *expr_coefficients(...) without checking it, so a TooLarge failure there is undefined behaviour. I'll call expr_coefficients first and check its result: TooLarge becomes overflow_error, and anything else becomes PolynomialError. Only then do I try expr_to_poly, and if that fails I fall back to the coefficients I already have. This costs an extra coefficient pass even when the fast path works, but it makes the error mapping come from one place.

Tests should check three things. A power like a sum of several symbols to the 64th stays unexpanded and returns quickly. A small power still expands fully. Poly raises OverflowError for an oversized input and PolynomialError for a non-polynomial one.